Socket and TLS errors carry only English text today. A caller who wants to know why a connect or read failed, for example a refused connection, a failed host lookup or an OpenSSL complaint, has to parse a message string. The system's own words about the cause are kept only as a plain string too. Socket errors should instead carry a structured reason with a code and arguments, the same way other layers already report failures through platform::Exception. The system cause should be kept as a reason of its own. The existing English texts must stay as they are, so that nothing that reads them breaks.

Right now SocketError only has constructors that take a QString or const char* message. Its constructor body is inline in the header and hands that string to platform::Exception. The system's explanation lives in m_systemReason as a plain QString. The helpers connectFailure and raiseTlsFailure also take QStrings, and their callers build English sentences with QStringLiteral/arg. So a failure carries no code that a test or a caller could check.

I want a second constructor that takes a platform::ReasonPtr for the main reason. Its fourth argument will be a ReasonPtr system cause in place of the QString. I'll store that cause in a new member, m_systemCause, behind a systemCause() accessor. I also want m_systemReason filled from the cause's englishText(), so that systemReason() goes on giving the same words to anyone who reads it. I'll keep the QString constructor for places that have words alone; in that case systemCause() stays empty. I'm moving both constructor bodies out of the header into the source file. Building a reason inline in the header would drag more of the platform machinery into it. I'm not dropping the QString constructor yet, because other call sites probably still use it and converting everything at once is too wide.

connectFailure changes to take a ReasonPtr cause and a ReasonPtr systemCause, and raiseTlsFailure takes a ReasonPtr. The TLS side already produces reasons, since openSslReason now returns a ReasonPtr that is empty when OpenSSL noted nothing. The callers in the source file need converting: host lookup failure, the Winsock startup failure, lookup timeouts and cancels. Each of them needs a matching NetCode. The empty-pointer cases matter. A null systemCause has to give an empty systemReason rather than crash. The char* constructor keeps forwarding to the QString one.

Tests should check three things. message() still equals the old text, such as "10061:Connection refused". reason() carries the socket-table code. systemCause() is present with the right NetCode for known errors, and absent for an unknown number such as 12345.